The super-saw voice keeps its four oscillator models in two parallel forms: named members and an array of base-class pointers. Every per-model operation either goes through a virtual call or uses a hand-written switch on the model index. Adding or reordering a model means editing several places that can drift apart. Each model should be declared once, and all per-model handling in the voice and its tests should follow from that one declaration.

Today `followModelChoice` resets the chosen model with `models[model]->resetForNote()`, and `giveModelsTheStack` loops over the pointer array, pushing saw count, detune, mix, width, tight and drift into each model. Elsewhere, `renderModel` and `copyModel` switch over indices 0–3 to reach the concrete members and their saved copies, and the tests switch in the same way for gain laws and layouts. I'm turning `models` into a tuple of the concrete model types, in choice order. `OscillatorModels::visit` reaches one model by its runtime index and `forEach` walks all of them. Each lambda then sees the concrete type, so the calls are direct. That matters most for `renderBlock`, which is final. The pointer array can't do this: it only reaches models through virtual calls, and it duplicates the members.

The order of the tuple now sets the choice index, so it must match the old order: jp8000, classic, nord, hyper. `forEach` must also run in that order, because `prepare` draws each generator's seed there. `visit` still needs a look at how it handles an index outside 0–3. The old switches' `default` sent such an index to hyper. The constructor no longer builds the pointer array. A test should pin down the per-model tuning and layout against `OscillatorModels::count`, and it should check that a mid-note model switch still crossfades.